When a job copies many files, the copy engine learns the job's progress from a global that the tree job sets and clears around each file. It then draws its own bar on fixed message rows. This ties the engine to the file manager's screen layout and to hidden state. A copy should instead report how it goes to whoever runs it, or run silently when nobody is watching.

Today TreeJob::CopyOneFile fills a COPY_PROGRESS with ulDone, ulTotal and the rate, points the global copy_progress at it, clears the row under the message row, calls FileCopy and then resets the pointer. The destructor also resets it. The engine draws its bar at fixed columns through DrawCopyBar, DrawProgressFrame and DrawProgress. CopyFileInfo writes " EAs" straight to dir->lay.iMsgRow + 1. EscPressed polls the keyboard. The job's JobBar even calls DrawCopyBar from another file. The engine therefore knows about screen rows, keys and job totals. Any caller that forgets to clear the global leaves stale figures behind.

I will give FileCopy an overload that takes a FileCopyObserver pointer. Null means silent. The engine calls into the observer instead of drawing, for example obs->Attributes() where it now writes " EAs". The old four-argument FileCopy stays and supplies the file manager's own single-file bar. TreeJob asks its JobProgress for an observer through OneFile(size, JobFigures{...}), so the job's bar and the file's bar live in one place. JobFigures and JobProgress probably belong in the progress header rather than the tree job's header. COPY_PROGRESS, copy_progress and DrawCopyBar then go away. JobBar and ShowDeleting need to move with them. Whether progress->OneFile ever returns null for an interactive job still needs a look.

A test should copy with a null observer and check that nothing is drawn and the result codes are unchanged, including 2 for continue. It should also copy a file with EAs through a recording observer and check that Attributes is called.